When a saved window placement is put back on screen, only the title bar above the window is allowed for. The side and bottom borders are not, so a restored window can end up with its frame hanging past the screen's edges. The whole frame should stay on the available screen area.

Today FitOnScreen takes an int titleHeight and reserves room only above the window's area, by adjusting the top of `available`. TitleHeight falls back to a typical value of 32 when the window has no frame yet. Borders on the left, right and bottom are ignored, so a window fitted this way can still reach past the screen by its border width. I want to pass the whole frame as a QMargins and take the room as `available` with those margins removed. That covers every side in one step, instead of adding more ints. The header needs QMargins included, and the declaration and its comment need to say that `wanted` is the area inside the frame.

The caller in LoadWindowPlacement must measure all four margins from geometry() against frameGeometry(). Before the desktop has framed the window, those margins are zero. In that case, a window that fits should stay exactly where it was left, and a window that does not fit should be refitted against a typical frame. The default position also needs to shift by the left margin as well as the top. The tests should replace the title height with margins of (0, 30, 0, 0), so the existing cases keep their results. A new case should then show that borders of 4 on three sides move the window's area inward to start at x = 4.